The sprite loader, the blitter and its tests read multi-byte fields from sprite data in host byte order, and the blitter simply asserts a little-endian host. The little-endian file format should be decoded correctly on any host, with one shared way of reading it.

Today Spr_Chargement copies the first four bytes of the buffer into drapeaux with memcpy. That is a native-endian read, so the flag tests for 0x80 and 0x04 are only right on a little-endian machine. The blitter has its own private L16, LS16, L32, E16 and E32 helpers that also use memcpy. It guards the whole file with a static_assert on std::endian::native. The tests' l32 lambda does the same thing again. I don't want to copy the static_assert into each file, and I don't want a fourth set of helpers. So I'm putting explicit little-endian read and write routines in one shared header and making the loader, the blitter and the tests use it.

In the loader, drapeaux becomes a const value read through Octets_Lire32. The rest of the function keeps working on the buffer as before. Spr_Conv32_64 and the later parsing probably also read fields in place, so they still need a look for endianness. In the blitter, the old helper names become constexpr references to the shared functions, so the call sites stay as they are. The old static_assert and the bit include can be dropped there. A test should check that the shared routines decode fixed byte patterns to the little-endian values no matter what the host is, including a negative value for the signed 16-bit read.